When a script export is stopped or fails partway, it still leaves a batch file in the database folder. That makes a half-written export look finished. The batch file should appear only when the whole export is complete, so that a folder holding it can be trusted to be whole. If it cannot be written, the caller should be told.

Today BatchFile opens an std::ofstream in its constructor, truncating or creating the file at once. Every write() converts text with ansiBytes and streams it straight to disk, and finish() only appends the closing blocks and closes the stream. So the batch file exists from the moment the export begins. A failed write just makes later writes silently return, and finish() reports nothing. The export is moving to writing each file under a partial name and renaming it once complete, with the batch file last. A file held open from the start cannot take part in that.

I will keep the path and gather the bytes in memory. The file is small, and buffering means nothing touches disk until the end. finish() then returns a bool and takes an optional OutputSet, creating the file through the export's run. Without a run, it writes through OutputFile and commits at once, so other callers still work. ok() goes away, and its callers need a look. ShellReplayScript gets the same optional run. A test should confirm that no batch file exists before finish(), and that a failing write makes finish() return false.